If ZRScaler::setup is called with a valid configuration, then an invalid one, and then the same valid one again, the scaler stays not ready and scale() fails. It should work again, because the context it kept still fits that configuration.

In ZRScaler::setup there is an early return when m_context and m_output exist and every dimension and format matches the stored ones. It returns without touching m_ready. An invalid setup, such as a zero source height, apparently clears m_ready but leaves the previous context and stored parameters in place. So when the earlier valid setup arrives again, the early return fires and readiness is never restored. The fix is to set m_ready to true inside that early-return branch. The kept context and output match exactly, so they are fit for use. I prefer this to clearing the context on an invalid setup or forcing a rebuild, because it keeps the reuse path cheap. I should still check that the invalid path really leaves m_context and the stored sizes unchanged.

The test extends the invalid-input case. It runs setup with 64x48, then with a height of 0, then with 64x48 again, and checks is_ready() after each step. Finally it checks that scale() succeeds on a 64x48 YUV420P picture. That pins down both the readiness flag and that the kept context actually converts.